Shell file copies and deletes currently run synchronously on the window's thread. A large copy freezes the window and gives the user no way to cancel. The shell file operation should run the copy off that thread and show progress over the parent when it takes more than a moment. It should report its outcome later through a job the caller can drop to cancel. The test fakes and tests need to follow so scripted answers still work.

At the moment FakeServices::shellFileOperation records the request and returns a bool taken from shellAnswers. The real interface returns a bool the same way, so every caller blocks until the copy is done. The interface is moving to a returned FileJob that always reports once, on a later turn of the event loop and never inside the call. The fake has to copy that timing, or tests could pass against behaviour the real service never has. So I wrap the scripted answer in a ScriptedJob<FileJob, FileResult>, the same pattern runProcess already uses. The scripted bool becomes the result's ok, with cancelled set to false. I also update the shellAnswers comment to say the answer arrives on the next turn.

Many tests only drive a single request and just want its result. For those I am adding a runToEnd helper. It connects to finished and spins the event loop with QTest::qWaitFor for up to 60000 ms. If the job never reports, it fails the test and falls back to a default FileResult. Callers in the shell-copy tests then read .ok from the result. The other test double, which used to return false, now returns nullptr. Tests should pin down that the job reports on a later turn and never inside the call.